When drawing a multi-segment line, typing a coordinate opens the coordinate dialog relative to the current segment's start point every time. That makes later points in a chain inconsistent with the root coordinate dialog. Only the second point should be relative to the first; after that, input should be relative to the view's coordinate origin.

In CLineCmd::OnNumberKey, the number key opens a CCoordInputDlg seeded with the typed character. It always calls SetBasePoint with p, the start of the segment being drawn, so every typed coordinate in a chain is an offset from the previous vertex. That works for the second point. Further along a chain it diverges from the root's dialog, which probably measures from the view origin, so the same typed numbers land in different places depending on where you type them. The fix branches on points_.size(). With exactly one point the base stays p. Otherwise the base is view->GetOriginX() and view->GetOriginY().

I key on the count rather than adding a mode flag because points_ already tells me where we are in the chain. The earlier branch that returns 1 handles other states and stays as it is. It is worth checking whether points_ can be empty when this path is reached. If it can, that case now falls into the origin branch.

A test should pin down three cases. With one point, typed values are offsets from it. With two or more points, they are offsets from a non-zero view origin. A cancelled dialog still returns 0.